When the program's own file properties window is asked for a path that does not exist, it still opens. It shows only the name, the location and a "找不到文件" status row. The shell's properties sheet shows nothing at all for a missing file, and ours should do the same. For a file that does exist, the window should open as it does today, with the "<name> 属性" title.

Right now ShowPropertiesDialog always builds and shows a dialog. It reads the file with ReadFileFacts. When facts.found is false, it adds the name and location rows plus a "状态：" row saying the file cannot be found. My plan is to return nullptr straight after reading the facts when found is false, before any QDialog is made. Then the row-adding code no longer needs its found/not-found branch: every dialog that gets built has real facts, so type, size, owner, permissions and modification time are always added. I considered hiding or closing the dialog after building it, but that would leave a parented object lying around for nothing. Callers that use the returned pointer will now get null for missing files, so their handling probably needs a check.

The test should pin down both sides. For an existing path like /usr/bin/sleep, the pointer is non-null, the title is "sleep 属性", and the dialog is visible. For a nonexistent path, the result is nullptr. After the first dialog is closed, no QDialog child of the parent should be visible.